The main window builds its card, locker-number and guardian-checkbox controls from hand-written numbers: card fields 2 to 33, locker fields at 33 plus n, and checkbox indices computed inline. Its locker and guardian counts come from the window's layout constants. The settings handlers, the project key table and the command-line tool each hold their own copy of this numbering or of these counts. If one copy drifts, a field silently shows or saves the wrong controller value. Every part should take the counts and the slot-to-control mapping from one shared description of controller memory, and the window must look and number its controls exactly as it does today.

Right now `buildControls` walks card edits with `k` from 2 to 33 and indexes `kCardRows` with `k - 2`. It numbers locker fields `33 + n` and guardian checkboxes `kLockerCount * (g - 1) + n`. It bounds its loops with `kLockerCount` and `kGuardianCount` from `layout`, and `wireHandlers` also uses `layout::kLockerCount` for the speed buttons. The handlers file has its own `kFirstCardEdit = 2`, `kFirstLockerEdit = 34` and `kTimeEdits`. The project key table stores raw edit numbers such as 2, 4, 7, 14, 34 and 54 to 56. The CLI sizes its arrays from `ops::kCardSlots` and `ops::kLockers`. That is four places agreeing only by convention on the same memory layout.

The fix is to describe each control by what it holds in controller memory: a card slot, a locker position, a guardian and locker pair, an opening time. A small shared header then turns that into the window's control number. The counts come from `link::memory`, because they belong to the controller and not to the window. I'm pulling in `kGuardians` and `kLockers` here with using-declarations and reading `link::memory::kCardSlots` directly. The key table moves to a field kind plus an index, so it no longer needs to know about edits at all. I could add more named constants next to `kFirstCardEdit` in each file, but that keeps the duplication. I could also make the layout constants the single source, but then the CLI and the key table would depend on window layout. Both are worse.

In this file the card loop becomes a loop over `slot` from 0 to below `kCardSlots`. It gets `k` from `cardEdit(slot)` and indexes `kCardRows` by `slot`. The locker loop keeps its 1-based `n` for captions and `lockerLabelNumber`, but gets the field from `lockerEdit(n - 1)`. The guardian box index comes from `guardianBox(g - 1, n - 1)`. The speed-button loops switch to `kLockers`. Object names such as `CheckBox%1`, the label captions and the `addButton(41)` placement after the first locker must not change. Other code and saved state may depend on those names.

The edge cases are the off-by-one shifts between the 1-based loops here and the 0-based indices of the helpers. `cardEdit(0)` has to be 2 and the last slot has to be 33. `lockerEdit(0)` has to be 34, so the `n - 1` matters. `guardianBox(0, 0)` has to give 1, because the old formula with g = 1 and n = 1 gave 1. `kCardRows` must have exactly `kCardSlots` entries, since it is now indexed by slot. The capture-button loop in `wireHandlers` still runs `n` from 2 to 33 and calls `ReadCardFromReader(n)`. Those button numbers track the edit numbers, so it probably still works. It deserves a look to see whether it should go through the same mapping.

Beyond this file, the handlers drop their local constants and use the mapping. The key table moves to `SettingsField` kinds. The CLI takes its counts from `link::memory`. Whoever still reads `layout::kLockerCount` or `kGuardianCount` needs checking, to decide whether those constants stay or go. The `ops::kCardSlots` and `ops::kLockers` constants need the same check.

A test should pin the mapping's values so the window keeps its numbering. It should check the first and last card edit, the first and last locker edit, and the guardian box index for the first and last pair. It should also check that the project key table still resolves each existing key, such as `Serwis1`, `Szafka20` under `NUMERY_SZAFEK` and `Uzytkownik` under `CZASY`, to the same control it did before, so saved project files load unchanged.